The UTF-16 service-code matcher for code pages without Cyrillic letters sits in the converter's public header only so a test can call it. That makes it part of the interface. It should become internal, while that fallback path still stays tested.

Right now ServiceCodeInUtf16 is declared in the header, in namespace qv, next to CallRowConverter. It is defined after ServiceCodeOf. It decodes the cell to UTF-16, lowers each letter with LowerLetter, and looks for each entry of kServiceKeywords, returning '1' plus the index or '8' otherwise. The ServiceCodes test calls it directly and checks that it matches the expected code. That is the only reason it is exported.

I'll drop the declaration and move the definition into the anonymous namespace after LowerLetter. That places it before ServiceCodeOf, which probably uses it when keywordsInCodePage_ is false. The direct check in the test goes away, so the fallback has to be covered by running ServiceCodes under a code page without Cyrillic letters. I'll note that in the test as convert.no_cyrillic. Whether some existing setup already runs the test that way still needs a look. That run should produce the same codes, including '8' for cells that match no keyword.